The local backend reads numbers out of JSON values, or out of their text, in several places, and each place has its own slightly different rules. One place accepts what another rejects or turns into 0. I want one shared rule so that comparisons, idempotency keys, open-sales quantities and stored row numbers all agree on what counts as a number.

Today ValueCompare::number takes a JSON double as it is. For a string, it trims the text, parses it, and rejects anything empty, unparsable, NaN or infinite. AppliedKeys::canonical has its own trim-and-parse with an isfinite check. OpenSales has qtyOf, which calls toDouble without checking ok, and itemIdOf. The staff and item code keep identical numberOf and numberValue helpers around sentNumber. There is already a shared readJsonNumber in common/json_number.h, and sentNumber wraps it. So I make ValueCompare::number delegate to it for both overloads, wrapping the QString in a QJsonValue. I don't keep another local copy. The other files should move to readJsonNumber, or to a new storedNumber helper that defaults to 0 next to sentNumber.

Before relying on it, I still need to check that readJsonNumber trims, rejects empty text, and rejects NaN and infinity exactly as the removed code did. If it doesn't, comparisons change behaviour. Tests should cover padded numeric strings, empty and whitespace-only strings, "nan" and "inf" text, plain JSON doubles, and non-numeric types returning nullopt.